The source files have inconsistent formatting. Some function bodies open their brace on a separate line, some one-liners sit on a single line, and some long lines run past the usual width. We want one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The catalogue file defines `produits()` and `cherche()` with the opening brace on its own line. The entry for "2756339" puts both of its price pairs on one long line. Nearby files follow the same pattern: function braces on separate lines, switch cases with the return on the same line, and aligned trailing comments. The cause is simply that the code does not follow a single formatting configuration. I want to apply one style everywhere: the opening brace stays on the function's line, lines over the limit are wrapped, and each case's return goes on its own line.

This is whitespace only, so the tokens must not change. The catalogue data has to stay exactly the same: the same CIP codes, designations, price codes and values, and flags. Only the line breaks inside the initializer move. `cherche` still returns the first product whose `cip` matches. The existing tests should pass unchanged. A build plus a check that the catalogue lookups and the generated XML stay byte-identical is enough to pin down that nothing shifted.